The sitemap benchmark opens the CHM file into its own separate reader, not the converter's. The scripts it times look names up in the converter's reader, so the run does not match a real conversion. The benchmark should measure the same setup a conversion uses, with the CHM opened only once.

Right now main declares a standalone CCHMFileRW reader and calls CHM_SetCHMFile on it when a CHM path is given. helper.m_CHMFile stays unopened until the search-data section, which calls CHM_SetCHMFile a second time on the helper's member before it reads storage info. The scripts being timed probably resolve names through helper.m_CHMFile. If so, they run against an unopened reader during the timed section, and the numbers do not reflect a conversion. The file also gets opened twice.

I'll make reader a reference to helper.m_CHMFile, so the existing open and its error message with early exit apply to the converter's reader directly. I prefer this to copying or reopening. The search-data block can then just call CHM_ReadAllStorageInfoToXML on reader without opening again. When no CHM path is given, nothing is opened, the same as before. A test should check that name lookups during the script phase find entries from the CHM.